In File, the loops that move bytes are written out four times: read and readAt use ::read and ::pread, and write and writeAt use ::write and ::pwrite. Each copy retries interrupted calls and stops on a short transfer in its own way. The copies have already drifted apart in shape, since the read side and the write side check for errors differently, so a fix made to one is easily missed in the others. I want a single definition of the "keep going until done, end of file or failure" rule that all four share. Results, error codes and handling of end of file must not change.

Today each of the four transfer methods keeps its own done counter and loops while done is below bytes. Each passes the remaining length cast to size_t. The reads retry on a negative result with errno set to EINTR, report any other negative result as failed(Oerr::CannotRead), and treat a zero return as end of file, breaking out with whatever was read so far. The writes also retry on EINTR, but they treat both a negative and a zero return as failed(Oerr::CannotWrite). The positioned variants differ only in adding done to the caller's offset. So the four loops are one algorithm with two choices: which system call to make, and whether a zero return means "stop" or "fail".

I plan a small function template in an anonymous namespace, transferAll. It takes the byte count, a stopAtEnd flag and a callable that receives the current position and the size still wanted. It returns the bytes moved, or -1 on failure. Each method then supplies a lambda that wraps its system call. Positioned calls get offset + at. Each method maps -1 to its own failed code. I keep the call to failed in the methods, not in the helper, because only the caller knows whether the failure is CannotRead or CannotWrite. That also keeps the helper free of File state. A template with a lambda avoids the cost of passing function pointers. It also lets pread and pwrite take the extra offset argument without a second helper.

The edge cases need care. EINTR must be checked only when the result is negative, because errno is meaningless after a successful call. The helper checks moved < 0 && errno == EINTR first, then treats a negative result, or a zero result when stopAtEnd is false, as failure. Only then does a zero result break out. That keeps the write rule that zero counts as failure, and the read rule that a short read at end of file answers the partial count. When bytes is zero or negative, the loop never runs and the method answers zero, as it does now. The offset < 0 guard in readAt and writeAt stays ahead of the transfer and still fails with CannotSeek.

The -1 sentinel is safe because done only ever grows from zero through non-negative amounts. So a real result can never be negative, and the callers' done < 0 check tells the two apart. Nothing outside these four methods should need to change, since their signatures and error codes stay the same. I should still look over callers that rely on the exact partial count from a read at end of file.

The existing tests for File probably cover the main paths. They should pin down a few things: a full read, a short read at end of file returning the partial count, write and writeAt returning the full count, negative offsets failing with CannotSeek, and failures staying results until the file is asked to raise. EINTR retry is hard to force in a unit test, so I will rely on reading the code for that path.